Two things about traces want fixing. When a trace has lines that are not numbers, the reader also works out which of them spell NaN or infinity and where the first one is. Nothing uses that, yet every bad line pays for it, and a parallel read may rescan the text longer to find it. Only the count and the first line are wanted. Separately, quillon computes moments, joint moments and autocorrelations to check that they are finite, then computes them again to write the files. Trace should be able to write those statistic files from values already computed, giving the same bytes.

Today each value that fails `toDouble` goes through `NonNumbers::add(line, b, e)`, which also checks the spelling for a non-finite word. `WriteSink` and `ReadPart` each keep a whole `NonNumbers` filled with line 0, and `readParallel` adds up both `count` and `nonFinite`. When anything was found, `NonNumberLocator` rereads from the start. It is done only when `firstLine` is set and, if `nonFinite` is above zero, `firstNonFiniteLine` is set as well. So a file whose first bad line is plain garbage, with `-nan` much later, is scanned far past the point that matters. None of these extra fields is read by anything, so all of this is spent for nothing.

I'll cut the tally down to what is used. The sequential `LineReader` will note a non-number through a small helper that counts and keeps the first line. The parallel sinks and parts will carry a plain `std::size_t` count. The locator will stop at the first failing line, and its `done()` will test only `firstLine`. I'll keep the `nonFinite` and `firstNonFiniteLine` members of `NonNumbers` and leave them at 0, and say so in the header comments. That is less disruptive than changing the struct, and tests that build a whole expected tally still work. The locator will no longer clear `firstNonFiniteLine` itself. The tally passed in probably starts out zeroed, which I should confirm at the callers.

For the statistics, quillon protects itself with `powerSumsSurelyFinite`. It bounds the power sums through `log2 N + order log2 M < 1023` so that most traces need not be computed twice. The cleaner fix is to let `Trace` write files from given values. `saveMoments`, `saveJointMoments` and `saveAutocorrelations` each get an overload that takes the vector or `Matrix`. The existing count-based versions compute and then delegate, so the formatting lives in one place. Quillon can then compute once, check finiteness, and pass the results on. The bound helper and the `<algorithm>` include it needed can go.

The edge cases need care. The moments vector includes order 0, so n is `size() - 1`, and an empty vector means n is 0, not an underflow. The loops move to `std::size_t`. The joint-moments overload takes n from the row count and throws `kMsgInvalidJointMomentsRange` when n is 0 or the matrix is not square. The count-based version still throws on n == 0 before computing anything, so no file is written in that case. For autocorrelations, the count-based version passes an empty vector when n is 0. The overload writes `r.size()` as the header of both files, so n = 0 still gives "0\n" in each, as it does now. Weights stay `1.0 / m[k]` for moments and 1 for each lag.

The trace test's reference tally loses its non-finite scan, and `<cctype>` goes with it. The fixture's expectations become {6, 1, 0, 0} without a header and {5, 5, 0, 0} with one. They must still hold across 1, 2, 3 and 5 threads, which pins down that the parallel locator stops at the right first line.

A new test should check that the value-taking overloads produce the same bytes as the count-based ones for a small trace. It should also cover a non-square or empty matrix throwing, and an empty vector giving a zero count header.